The clip-rectangle call in TRpCustomLabel::PrintLine is wrapped awkwardly. Its arguments are aligned far to the right under the open parenthesis, so the QRect construction spills over several deeply indented lines and is hard to read. Reformat it to match the project's usual wrapping style, with no change in behaviour.

In PrintLine, when a clip is needed, the code takes the printer and the page width from NativeValue(TRpPage::iWidth) and computes the device top from s.y. It then intersects the canvas clip with a rectangle that runs from device X 0 at that top to device X of the paper width at one pixel above the device Y of s.pageLimit. This is purely a formatting problem. The arguments are aligned to the opening parenthesis of QRect, which pushes the second QPoint onto two over-indented lines. Breaking right after the opening parenthesis and indenting the QRect one level lets the second QPoint, with its pageLimit bound, sit on a single line.

The expressions must stay exactly the same: the same corner points, the same "- 1" on the bottom edge, the same ToDeviceX and ToDeviceY conversions. The ExtTextOut call after it keeps its current layout. No test should change, because label output clipping behaves identically. A build and the existing rendering checks are enough.